The test server's clock always matches local time, so there is no way to check how clients behave when the server's time is ahead of or behind theirs. I want a command-line setting that starts the server's clock a chosen number of seconds off local time, in either direction, so clock-skew handling can be exercised.

The main function builds its options through CLI11: send mode, fault selection and a slow-answer delay in milliseconds, each copied into the options struct after CLI11_PARSE. There is no way to skew the server's clock. I am adding an int64_t seconds option next to --slow-ms. I leave out the NonNegativeNumber check that --slow-ms has, because a negative value has to be allowed to mean "behind". I use capture_default_str so the default of 0 shows in help. After parsing, I convert the value to std::chrono::seconds and store it in options.clockOffset.

That field probably still has to be added to the options struct. The server code that stamps times also probably needs to apply it, and I have to check where that happens. A test should confirm that a positive and a negative offset each shift the reported time by exactly that many seconds, and that the default of 0 leaves it matching local time.